The block-file envelope code reports every failure as an int32_t code: 0 on success, or a negative code such as -10101025 or -10101028. These include the encoder and decoder hooks, reading a block file, opening it for reading, and the opener and writer that plug into them. A caller can still drop one of these results without a word from the compiler, and then a failed message or file is taken as read or written. I want the build to warn wherever such a code is ignored, across the encoder/decoder interfaces and their implementations, so that no failure passes unnoticed.

Today EnvelopeBlockFile declares MessageEncoder's Begin, Update and End, MessageDecoder's Preview, Update, End and NotBase64, its own Read, and the private static OpenForReading as plain int32_t functions. Each returns 0 or a code that its comment spells out, but nothing stops a caller from writing a bare call and moving on. ExportOutput::Write already carries [[nodiscard]], so the project has started using it. The gap is that the block-file interfaces and their neighbours have not caught up, so a dropped code in a streaming loop goes unnoticed.

I mark each of these declarations [[nodiscard]] instead of changing the return type to something richer or making them throw. The codes are part of a documented numeric interface, and callers compare and pass them on as they are. The attribute adds the compiler check and changes nothing else about behaviour or the ABI. Preview has a default body that returns 0, and it gets the attribute too. Callers of the virtual through the base must check it even when a subclass does not override it. NotBase64 is a const getter, but dropping its value makes no sense either, so it gets the attribute as well. Read keeps its default Finisher argument. OpenForReading's long parameter list is only rewrapped.

The overrides in EnvelopeDecoder and EnvelopeWriter need the attribute repeated. A call through the concrete type would otherwise not be flagged. The same goes for their private helpers Head and Feed, and for EnvelopeOpener's operator(), OpenDer, StartDer, DecryptLast, VerifyContents and Accept. SignedEnvelopeParts::Prepare, ReadInputFile, ReadBase64InputFile, RoomFor, ExportOutput::Open, ExportSink's Open, Append and Commit, and TwiceReadInput's Open and ReadAgain get it too. DecryptBlocks returns bool and I leave it alone for now. Every call site across the project then needs a look: any that discards one of these results now warns, and under warnings-as-errors the build fails. Each of those calls must either propagate the code or be discarded on purpose with a cast to void and a reason.

Runtime tests cannot see this change, since behaviour stays the same. The test that matters is a full build with the project's warning flags, checking that it stays clean, which confirms that every call site handles its code. The existing round-trip tests for writing and reading block files should pass unchanged.